When the service is installed, its executable path is registered unquoted. The service manager reads that path as a command line, so a blank in a folder name cuts the program name short, and a different program can start instead of the service. The install should register the path so that the service's own program runs wherever it is installed. A truncated module path should be reported as an install failure.

InstallService passes the raw buffer from GetModuleFileNameW straight to CreateServiceW as the binary path. The manager splits that string like a command line. With a path such as ".../Program Files/Kestrane Service/kestrane-service", the name ends at the first blank, and a file at ".../Program" would run instead. I will wrap the path in double quotes and pass that command. I won't try to escape the blanks some other way, because quoting is how the manager expects a program name with spaces. The current check only catches a return of 0. A return equal to MAX_PATH means the path was cut short and names some other file. So I will treat length >= MAX_PATH as a failure too. I build the quoted string from path and length.

In this installer test, the expected CreateServiceW arguments now carry OwnPath() in quotes. Elsewhere, the config's binaryPath expectation needs to change in the same way. I also want tests for the path-length boundary and for an end-to-end start from folders with blanks, where a decoy "Program" file is placed and must not be the one that runs.